This source file doesn't match the project's formatting style, so running the formatter on it produces noise. The anonymous namespace's opening brace, an overlong `keep` computation line in the seal-stamp routine, and the aligned trailing comments in the `Ridge` struct need to conform. Behaviour must stay exactly the same, and future diffs should stay clean.

The file currently opens its anonymous namespace with the brace on the same line as `namespace`. Inside `paintSealStamp`, the `keep` factor is computed on one long line that calls `std::clamp` around `noise::fbm`. The `Ridge` struct in `mountains()` pads its trailing comments with extra spaces so they line up in columns. All three deviate from what the formatter configuration expects: a namespace brace on its own line, a column limit that the `keep` line exceeds, and single-space comment alignment. I will not edit the formatter config to accept the current style, because the rest of the project presumably already follows it.

The work is purely whitespace. I move the namespace brace down, break the `keep` initializer after the `=` with a continuation indent, and re-pad the `Ridge` comments so each sits one space after the longest member line. No expression, literal, seed or argument changes, so the rendered images should be byte-identical. Other files may need the same treatment. The real check is that the formatter reports no further changes and that any existing image-output tests still pass unchanged.